The cradle's status record and the version poll come every second or two. Even when nothing on screen has changed, the window still repaints for them. Buttons are always repainted, and the window's own drawing is redone as well. The result is needless flicker and CPU work. On a settled window these repeated records should repaint nothing; only a blinking battery line and content that has actually changed should be redrawn.

Right now ShownState returns nullopt for buttons, so every request that reaches a button repaints it. m_shown keeps only the last SShownControl for each id and does not record where that control drew. When a request is for the whole window, nothing compares what the window draws itself against the last paint, so a full update happens regardless. I plan to give buttons a state in a new nButton field: a bitmask of hidden, enabled, pressed, pointer-over and focus. With that, an unchanged button can be skipped like texts and pictures are. Each entry in m_shown will also keep the rect it drew, because a text's ink can run below its box and a pressed button shifts by a pixel. RepaintRect therefore has to union in CKiteText::GetInkRect, which needs to become const, and widen buttons by one pixel.

For the whole-window case, I would rather not have every caller decide whether a full update is needed. Instead I will capture the window's own look in a comparable SWindowLook: the transponder presence, picture and number, programmer mode, and the status/days/day labels. I keep it in m_paintedLook and set m_bWindowRequested when the whole window is asked for. The gauge level is deliberately left out of that look, because it repaints on its own. The paint bitmap should now cover the client area only and be rebuilt when the height changes. A test should post version and cradle records repeatedly on a settled window and check that only the battery line's area is repainted. It should then check that a cradle disconnect still paints the cradle line, and that the kept pixels match.